When a bench run is given a profile that lists units, the hosts layer does not yet hand a device the address of the profile's unit. Running with a profile whose units include "02" should give one device that unit's address, so traces show traffic actually going to it.

Today the ProfileGivesTheHostsLayer test checks only the per-row summary of each profile: what was rejected and whether the run completed. Nothing checks which address a device gets. So a profile naming a unit may be accepted without that unit's address ever reaching the hosts layer. I want the profile's units to decide the address of at least one device, instead of every device keeping a default. I should confirm where the bench assigns device addresses and feed the unit number in there, probably as "21022A41" for unit 02, rather than special-casing it in the trace writer.

The test runs bench with one round, a trace file in TempDir, and a scenario of profile 1 with units ["02"]. It asserts the exit status is 0, that the trace has lines, and that the first line contains "-> ~21022A41". Checking the first trace line pins down that the device uses the unit address from the very first exchange.